In the About window, clicking one of the links (the two web addresses or the mail address) closes the window even when the link could not be opened. The error box appears and the window is gone with it, so the user cannot read or copy the address. The window should close only when the link really opened. After a failure it should stay visible. The About window should also answer the usual dialog keys, as the other dialogs do.

Each of the three click handlers in the FrmAbout constructor calls ExecuteLink and then Unload with no condition. ExecuteLink sets a wait cursor, calls QDesktopServices::openUrl, and shows a MsgBox titled "frmAbout::ExecuteLink" if the open fails. It returns void, so the handlers cannot know whether the link opened, and they unload either way. That is why the window disappears behind the error.

The smallest fix is to have ExecuteLink return the `opened` flag it already computes, and have each handler call Unload only when that flag is true. I prefer this to moving Unload inside ExecuteLink. The function stays about opening a link and reporting an error. Closing stays the caller's decision. The message text and title stay exactly as they are. I'll add a comment at the handlers explaining why the window stays after a failure. For the keyboard, I'll call setDialogKeys() with no argument near setCaption, as FrmCalendar does with its cancel button. The header declaration of ExecuteLink also has to change from void to bool.

The existing test, where a link opens and the window closes, should still pass. A new test should make the open fail. An address the desktop cannot parse, such as "https://[veyra" set as lblLink1's caption, probably does that without launching anything. The test should click the link and check that exactly one box appeared, titled "frmAbout::ExecuteLink", with text starting "Error Opening Link to" followed by the address and the line breaks. It should also check that the form is not unloaded and is still visible, then unload it to clean up.